The command-line tests cover two ways a receiver at a non-default rate is found: through the rate remembered from an earlier run, and by probing every rate. They do not cover a user who has picked a fixed rate in the settings instead of automatic. I want that case tested too: the receiver should be found at the chosen rate without probing the others, and the rate should be remembered afterwards. The check on the remembered-rate case is also looser than the probing one. All three cases should be checked the same way, so that a regression in any of them shows up.

Today there are two separate tests. `ReceiverLeftAtAFasterRateIsFoundThroughTheRememberedRate` calls `remember(1, 5)`, starts a product-144 receiver at 57600, runs `query`, and checks that the reported "Baud Rate" is 57600. It then checks that every logged packet was sent at 9600 or 57600, and that `autoBaudRate` is still 5 afterwards. `ReceiverAtAnotherRateIsFoundByProbing` calls `remember(1, 0)`, starts the receiver at 38400, and checks that exactly {9600, 19200, 38400} were tried and that 4 is remembered. Nothing exercises a settings baud choice other than 1, which is probably the automatic choice.

Adding a third near-copy would mean a lot of repeated setup. The tests differ only in the settings passed to `remember`, the receiver's starting rate, the set of rates the simulator sees, and the remembered value afterwards. So I'll merge them into one table-driven test, `ReceiverIsFoundAtTheRateItWasLeftAt`, with a small `Case` struct and a short comment explaining the behaviour. I could have kept the tests separate and moved the body into a helper, but a table keeps all three scenarios side by side, where the expected rate sets are easy to compare.

The new case sets baud choice 4 with nothing remembered (0), and starts the receiver at 38400. Probing found 38400 and stored 4, so choice 4 probably means 38400. The expected rates are then exactly {9600, 38400}: the default first, then the fixed rate, with no 19200 in between. That is what shows the fixed choice is used without probing. The remembered value afterwards should be 4. I should still check in the code that this mapping is right and that a fixed choice really does update `autoBaudRate`.

The test also gets stricter. The remembered-rate case used to accept any subset of {9600, 57600}. Now it must equal that set exactly, which means the default 9600 attempt must happen. I believe the code tries 9600 first, but that needs a look; if it goes straight to the remembered rate, the expected set must shrink to {57600}. Every assertion carries `c.what`, so a failure names its case. `ASSERT_EQ` on the exit code stops the whole loop, which is fine because later cases would not tell us much after a broken run.

One thing to watch is reuse of the fixture inside the loop. `remember` must overwrite the stored settings completely each time, otherwise the rate stored by one case leaks into the next. Each iteration creates its own simulator with `receiver(config)`, and I need to confirm that several can exist in one test without fighting over the port. The test pins down three things for each case: the reported rate, the exact set of rates tried, and the value stored for next time.